The results table keeps its own copy of every published value, five doubles per row. The run's series against temperature already hold the same numbers point for point, so a run of a million temperatures keeps roughly 40 MB twice. The table should read its rows from the series instead of storing them. The test helper that fills the table must then populate the data the way a real run does.

Today the model keeps a vector of ResultRecord, one per grid row. SetRecord, Reserve and Squeeze grow and trim it, and BlankRow either pops the last record or marks a record blank with a NaN temperature. The series against T that the run fills in rising order already carry those same values. I want the model to hold only a count of published rows and a ResultSource that reads record i from the series' point i. Blanking a row then truncates the count, which holds because rows are published in order. Records() builds a vector on demand. SetUpCharts installs the source reading ElectronsKelvin, HolesKelvin, FermiKelvin and GapKelvin.

This test helper still calls Reserve and SetRecord, and both go away. It now has to add each record's temperature and value as a point on the four series and flush them, so the points are readable. Then it calls SetPublishedRows(kRows) while deferred. Tests should pin that the cells match the series' points. They should check that blanking a middle row also drops the rows after it, and that shrinking the row count caps the published rows.